The forms (the data entry view, the database definition form) still reach the main window directly. They include frmMain's header, fetch frmMain::existing(), and poke its tab strip widget, tab captions, menus and frame sizing. This ties every view to the concrete main window and bypasses the host interface the views are supposed to use. I want all of those calls to go through that interface, so the views no longer depend on the main window class.

The view host interface today only covers adding, removing and activating a child, plus a parent for dialogs. Everything else a form needs it gets from frmMain. CreateDatabase sets tab 4's caption, enables TabStrip1 directly, selects tab 1 and shows or hides the UserMaint and ScrConfig menus. DataInput shows the ScrConfig menu, re-enables the tab strip, selects tab 4 on the design-mode error, and calls CoverDocumentArea after placing its frame. frmMain already has methods for most of this, so the clean fix is to lift their declarations into ViewHost as pure virtuals. frmMain then marks them override. That includes the Menu enum, which moves into ViewHost so callers write ViewHost::Menu. The one real gap is enabling the tab strip, which callers do through the widget itself. I'll add a SetTabsEnabled call so the widget stays private to frmMain. I'm keeping the 1-to-4 tab numbering and the note that SelectTab runs the tab handler only when the selection changes, because callers depend on both.

While I'm in the Form base class I'll also add an empty SearchAgain hook beside UpdateColours and KeywordListBox. That lets the shell ask a view showing results to rerun its search after a record goes away. Each caller keeps its null check on viewHost(), since there may be no host. A test should use a fake ViewHost to pin down the calls Create and DataInput's load make: the caption, tabs enabled, the selected tab and menu visibility. It should also check that none of these forms include frmMain.h anymore.